The `show` and `diff` commands only understand patches named by their number in the file, 11..88. A dump often holds other blocks of the instrument's memory as well: performances P01..P16, the rhythm setup, the system block, and a card's CP01..CP16, C11..C88 and CRHYTHM. Today those cannot be inspected or compared from the command line. Both commands should accept any of these labels, case-insensitively, and print a readable sheet or a difference list for them. When a file doesn't hold the block, or holds only part of it, the error should say so clearly.

Right now `ShowCommand` and `DiffCommand` both go through `LoadPatch`. It scans the file's records in order and returns a `protocol::PatchBody` for a two-digit patch number. `LoadPatchRef` splits "FILE:PATCH" at the last colon, because a path may hold colons, and calls `LoadPatch` for diff. Anything that isn't a patch number ends in whatever `LoadPatch` reports. So a performance, the rhythm setup or the system block held in the same file can't be reached. The only idea of a block here is a record-ordered patch body.

I'll keep the numeric path exactly as it is: a label starting with a digit still goes through `LoadPatch`, so `show file 23` behaves as it always has and keeps its record number. Any other label gets upper-cased and looked up in `protocol::MemoryBlocks()` by `Label()`. For those I read the file with `protocol::ReadFileContents` and find the held block whose base matches. Record order makes no sense for a performance or for SYSTEM, but the Data Sets' addresses do. I'll carry the result in one struct holding ok, status, kind, label, record, raw bytes and the program names. The record is set only for a numeric patch. The program names are needed because a performance's parts name patches in the same file. `LoadPatchRef` becomes `LoadBlockRef`, with the same colon rule and the same usage message.

The failures need distinct messages. An unknown label is a usage error that lists the accepted labels. A file that can't be opened or holds no data reuses `CannotReadText` and `NoDataText`. A file that lacks the block says so and names what it does hold. When that list is longer than a handful of labels, I point to the contents command instead. A block held only in part reports how many bytes out of the block's `Size()` were given, because a sheet needs all of them.

In show, a non-patch kind prints `BlockSheetText` or `BlockSheetJson`. A patch reached by label, such as C11, has no record, so its JSON uses the label and its text header is "label- name" instead of `PatchEntryText`. I copy the raw bytes into a `PatchBody` for the existing patch sheet functions, and `SheetText` gets `std::max(record, 0)` since its header line is replaced anyway.

In diff, two blocks of different kinds are a usage error. Patches still go through `CompareSheets` and `SameSound`. Other kinds use `CompareBlocks` with both files' names and `SameBlockContent`, so two blocks differing only in name still exit 0. Names stay escaped through `PrintedName`. Usage errors keep status 2, and other load failures map to `kDiffTrouble` as before. The block sheet functions and `CompareBlocks` still need a look in the protocol code to confirm their signatures.

Tests should check that numeric `show`/`diff` output is unchanged, and that a lowercase label such as "p03" finds P03. They should cover a card patch by label in both text and JSON, an unknown label, a missing block message and a partial block message. For diff, they should cover a performance pair differing only in name (exit 0), mixed kinds as a usage error, and a part's program resolved to a name from the same file.